When a save gives up waiting for another program's save lock and goes on without it, two saves can still undo each other: the "file unchanged since read" check and the rename over the file are not held together, so another save can land in between and be overwritten. The check and the rename should be protected against other programs' saves.

Today WriteProfile creates a temporary file, writes and fsyncs it, asks StillAsRead whether the file is still the one the text was made from, and then renames over it. Once the save lock's wait has expired, nothing stops another program from landing its save between that check and the rename. That gap matters because a holder that flushes slowly looks exactly like a stuck one, so the save that timed out may overlap a save that is still in progress. My plan is to flock the profile file itself around the check and the rename, so that pwsTempSynced means the file is locked, still as read, and not yet renamed.

This widens TProfileFileCalls::Lock to cover the file as well as the folder and temporary files. Clock now times every wait for another program's lock, not only the save lock. A file that does not exist yet probably has nothing to lock, which still needs a look. WriteProfile moves below the wait logic, and the comment that credits the check before the rename has to change. Tests should use the step hook to confirm the lock is held at pwsTempSynced, and a fake Lock and Clock to confirm the file-lock wait times out.